The CLI's terminal progress line gets each progress update as a JSON string, parses it back and reads the fields by name with defaults. A renamed field would silently show zeros. Progress should reach hosts as its typed values, and the page should still receive the same "patcher:progress" event.

Today Assembly::announce and Download both send progress through host_.emit("patcher:progress", to_json(...)). So every host sees progress only as a JSON payload. The CLI host's emit checks the event name against a literal and hands json::parse's result to ProgressLine::update, which uses event.value(...) with zero and empty-string defaults. If a field drifts, nothing fails, and the bar just reads empty or full. The page-events code also keeps its own copy of the event name in an anonymous namespace.

I'll give PatcherHost a virtual report_progress that takes the ProgressEvent. By default it emits kProgressEvent with to_json, so the launcher's page behaviour stays as it is. The name becomes one shared constant in this header, and page_events includes it instead of its local copy. I'm choosing this over a second emit overload because hosts then override only progress. The CLI overrides it. In JSON mode it defers to the base, and otherwise it updates the line under output_mutex_. Its emit then returns early unless in JSON mode. A test should check that the default still emits the same event name and payload.